Texture flag bits are tested with bare hex literals such as 0xF, 0x20, 0x40 and 0x100. These appear in texture layout parsing, image decoding and GL parameter setup. The meaning of each bit lives only in readers' heads, which makes the code hard to review and easy to get wrong. The flags need shared, named definitions that every consumer uses, with behaviour left unchanged.

In TextureLayout, oneLevelWanted compares the low nibble of the flags (flags & 0xF) against 1. readPvrLegacy decides hasAlpha from bit 0x40 (forced alpha), then bit 0x20 (forced no alpha), and otherwise from the header's alphaMask. The same values are repeated elsewhere. decodeImage repeats the 0xF test and switches on flags & 0xF0. The candidate table uses 0x100 through 0x800 for compressed-format permission. applyFlags pulls the wrap mode out of bits 20–21 and reads several filter bits. Any single typo here would pass unnoticed. I'm putting all of these in one shared header and including it from TextureLayout instead of keeping local constants. Local copies would let the files drift apart.

Every named value must equal the literal it replaces, because this is a pure rename. The precedence of the RGBA test over the RGB test in readPvrLegacy stays the same. A test should check each constant against its old numeric value. It should also check that hasAlpha for legacy PVR still follows the two format bits and the alphaMask fallback.